When the disk fills (or a file size limit is hit) part way through appending a catalogue entry, a torn fragment of that entry stays at the end of the file. The next appended entry gets glued onto it. A failed append should leave the catalogue exactly as it was before the append.

Today the catalogue's append path calls `write` on the shared file. For an entry with no name, it does this twice: once for the description and once for the newline. If the write fails with EFBIG or a full disk after some bytes are out, those bytes stay in the file. The next entry then continues that broken line. A fault test for this was kept disabled because the file layer had no way to cut a file back after a failed append.

I'll give `SharedFile` an operation that writes a text as one unit. It first flushes whatever is already buffered, so the saved length covers only earlier data. It then records the length with `fstat`, writes the text and flushes. On failure it drops the buffer and calls `ftruncate` back to the recorded length. If the truncation succeeds and `cutAtClose_` is set, it also lowers `writtenEnd_` so that a later cut does not reach past the truncation.

The catalogue should use this single call for every entry. That means the no-name case has to be built into one string first. A catalogue test should set RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the append fails, the file is unchanged, and the next append starts a clean line. The 2000 limit can then join the fault test loop.